When a filter point is dragged or long-pressed on the graph, the frequency limits it stops at do not come from the parameter the point edits. They come from the point's class and the page being shown. So a filter can end up at frequencies its own slider cannot reach, or stop short of ones it can. The graph should clamp each filter to its slider's range. A high-pass should still be able to reach OFF, and a band should span 19.7 Hz to 20200 Hz.

At present GraphFrequencyRange takes a ParamClass and the view's CurrentKind, and it hard-codes the table indices. High-pass always gets OffLow to 303 Hz. Low-pass gets one of three special ranges depending on whether the kind is 7, 1/2 or 3, and everything else gets Lowest..Highest. These are guesses tied to page numbers rather than to the slider that owns the address, so any filter whose slider differs from its page's assumption is clamped wrongly. Since every parameter can now be described by address, I'll key the range on the frequency address instead. DescribeParam gives the scale and the number of positions. Mapping position 0 and the last position through ScalePositionToRaw gives the slider's raw ends, and I take min and max in case the scale runs backwards. A non-Scaled description, which is what a band should be, falls back to Lowest..Highest. A high-pass keeps the OFF index as its lower end, and I detect it from the default store's class at that address.

The graph editor callers must pass p->frequencyAddress() in place of the class and page, which lets ClassOf go. The test should pin concrete addresses: MusicInput 0x0F clamps 0 to 0, MainOutput 0x07 clamps 200 to 143, SubOutput 0x0A clamps 0 to 1, Mic12 0x14 lets 362 through, a band clamps 362 to 361, and so on.